Opening a ZIP archive whose end-of-central-directory record declares a comment longer than the bytes left in the file fails with "no end of central directory record". It can also pick the wrong record when the archive holds another archive stored uncompressed. 7-Zip extracts such files and only warns. We should read them the same way: prefer the record whose comment ends exactly at the end of the file, otherwise accept the last whole record and cut its comment short. An end record belonging to a nested archive must not be taken for the outer one.

FindEnd reads up to kMaxCommentSize + kEndRecordSize bytes from the end of the file. It scans backwards for kEndSignature and accepts the first match whose declared comment fits, meaning at + kEndRecordSize + comment length <= tail_size. If the outer record's comment length overshoots the file, that record is skipped. The scan then keeps going back and may land on the end record of a stored inner archive, whose short comment fits. It can also find nothing at all. In both cases we either misread the archive or reject it, while 7-Zip accepts it with a warning.

I'll move the search into a helper, LastEndRecord, that runs in two tiers. The strongest evidence is a record whose comment ends exactly at the end of the file, so the backward scan returns the first such match at once. While scanning, it also remembers the last whole record, the first one met going backwards, as a fallback. Only when no exact match exists anywhere does the fallback win. If no signature is found at all, the same NotAnArchive message stays. The fallback is the last record rather than an earlier one, because an earlier signature is probably inside stored data. Since a fallback record's comment can overrun the file, comment_size has to be clamped to the bytes actually present after the record. Otherwise later code would read past the end when it uses comment_offset and comment_size. The clamp fits in 16 bits because the declared value already does.

A test should build an outer archive that stores an inner zip uncompressed, whose end record declares a comment of 100 bytes but only has a few bytes after it. The test should check that extraction matches 7-Zip's, meaning the outer entry nested.zip, and not the inner contents. The existing cases should keep passing, which confirms that exact matches are still preferred.